The Settings pane in the main window has some problems. At a large system font on a small screen, its sections hold the window taller than the display, and the lower controls cannot be reached. The call-reading switches only refresh when the pane is shown or its window is activated. So changes made in the separate Settings window show up late, or not at all while both are visible. The access section talks only about "Full Disk Access" and gives no explanation. The pane should scroll, stay in step with the switches live, and describe call history access the way the Settings window does.

Right now the pane builds its three sections (call reading, access, sync) into a bare QVBoxLayout. That layout is added straight into the pane's main layout under the PaneHeader. Nothing limits its height, so the pane's minimum height is the sum of every section. With a bigger font, the wrapped captions and form rows grow, and the window can't be smaller than that total. The fix I want is to put the sections in their own widget and place that widget in a QScrollArea. The header stays outside the scroll area so it doesn't move. I'll set the scroll area to widget-resizable so the sections still take the full width and the stretch at the end keeps working. I'll drop the frame so it looks the same as before. I'll give it no focus, so Tab goes to the checkboxes and buttons; QScrollArea already scrolls to keep the focused child visible.

For the switches, the pane currently calls readSwitches from showEvent and from a changeEvent override that looks for an activation change. That is polling, and it misses any change made while this window stays active. The Settings window watches SyncEngine's readIncomingChanged and readOutgoingChanged to re-render. The pane model probably should pass the same information on as a switchesChanged signal. The pane can then connect that to readSwitches and stop guessing. That lets me remove the changeEvent override and the QEvent include, and take readSwitches out of showEvent. showEvent still starts the non-awaited recheckAccess probe on non-spontaneous shows. The constructor still calls readSwitches once at the start. I need to check that readSwitches only loads the checkbox state and doesn't emit toggles that write back. A loop there would bounce values between the two views.

For the access section, the value row label becomes "Call history database". I'll add a caption under it, filled on every render from the model's accessCaption. That matches the caption the Settings access tab already has. The "Open System Settings" text is specific to macOS. I'll take the label from FullDiskAccess::openSettingsLabel, and openSettings now takes the calling widget, so I pass this in a lambda. Both views should use the same helper, so the wording can't drift apart.

The colour calls change with the rest of the app. setTextColour with secondaryText becomes setTextRole with TextRole::secondary. The old form probably fixed the colour at creation time, while a role can be resolved against the widget's palette. That way captions follow a light or dark theme change instead of keeping the colour they started with. The new access caption uses the same role.

For edge cases: accessCaption may be empty in some states. An empty label still takes a form row, which is acceptable but worth a look. The scroll area must not cut off the word-wrapped captions. Because the sections widget resizes to the scroll area's width, word-wrap should size the height correctly. Removing setFixedSize from the Settings window belongs to the same font-scaling effort, not to this pane.

Tests should confirm a few things. When the engine's read-incoming or read-outgoing value changes while the pane is visible and active, the checkboxes update with no show or activation event. render fills both the access value and the caption from the model. The pane's minimum height no longer grows with the section content, so a short window gives a scrollable view rather than a taller window.